Text bitmaps are drawn on every keystroke and written into the shared data folder, so closing can only clean them up by guessing at file names, which risks touching the user's own pictures there. Each program's text bitmaps should live in a folder of its own that closing removes cleanly, leaving every user file in place.

Today writeFileInPlace is the helper for writing text bitmaps. It opens the file ReadWrite, writes the bytes, resizes only if the file shrank, and flushes. If any step after opening fails it closes and deletes the file, so a half-old, half-new bitmap is never sent. Overwriting in place exists to spare the file system a truncate and reallocation on every keystroke. Once the bitmaps move to a folder that this process creates and owns, and are written through the new text-bitmap writer, this helper probably has no callers left. I remove it together with its declaration and comment in the header. encodeInkBmp and writeImageFile stay where they are.

Before I drop it I still need to confirm nothing else calls writeFileInPlace. The new writer has to keep its guarantee that a failed write never leaves a partial bitmap behind. The tests should check several things. A text's bitmaps are written with writeTextBitmap. They come back after opening a program in a folder belonging to that program, not in the old location, and byte for byte the same. Closing removes the process's own folder while leaving the user's files in place, including names like "1.BMP" and "Texte.0_0.bmp" in the data folder.